The disc-volume test that checks each kind of descriptor accepts either "A" or "FIRST" as the primary volume identifier in every case. A case could report the wrong identifier and still pass. Each case should state the exact identifier it expects, so that a mix-up is caught.

In EachKindOfDescriptorIsRecognised, every case builds a payload and checks the detected formats. When iso9660 is found, it only asserts that volume_identifier is "A" or "FIRST". That is too loose. Most cases write their primary descriptor through the shared `primary` lambda with the label "A". The case with two primaries writes "FIRST" at sector 16 and "SECOND" at sector 17. The test should pin down that the first primary wins. Today it would not notice if the identifier came out as "A" in the two-primary case, or as "FIRST" in any other case.

I'll add a `label` member to Case with a default of "A". Then only the two-primary case needs to pass "FIRST" as a trailing initialiser. The check becomes an EXPECT_EQ against c.label. Making the field a string_view with a default keeps the existing aggregate initialisers unchanged. It also keeps the failure message specific. The check still applies only when iso9660 is detected, so cases without a primary need no label.